The SVG canvas can only draw outlines today. It has unfilled ellipses, paths and text, but no way to paint a shape with a solid colour. Charts that need filled markers, pie slices or filled areas therefore cannot be rendered to SVG. I want the canvas to draw a filled ellipse and a filled closed polygon in a caller-chosen fill colour, still stroked with the current pen colour and width, so these graphics come out correctly.

The canvas builds its output by appending SVG fragments to `corpo_`. Judging by its name, `chiudi_tracciato` probably flushes any open polyline before a new element starts. The existing `ellisse` takes a bounding box and writes an `<ellipse>` with a stroke from `penna_` and `spessore_`. I am adding `disco`, which mirrors it: the same bounding-box maths for `cx`, `cy`, `rx` and `ry`, with `std::abs` so reversed corners still give positive radii, and a `fill` attribute from the caller's `Colore` instead of a fixed one. Copying the snprintf pattern of `ellisse` keeps the output uniform. Because the string is longer with two colours, I use a 220-byte buffer and add the `<cstdio>` and `<cstdlib>` includes.

For `poligono` the vertex count is unbounded, so a fixed buffer won't do. I build the `d` attribute with std::string and the existing `n` helper: the first point as M, the rest as L, then Z to close the shape. I add stroke-linejoin round so thick outlines don't spike at sharp corners. An empty point list must write nothing, but it should still close any pending path first, so `chiudi_tracciato` runs before the early return. The matching declarations in the header still need adding. Tests should cover swapped corners on `disco`, the exact path text for a triangle, and that an empty polygon leaves `corpo_` unchanged.